The hand-written CSV export used as a comparison baseline leaks its open file if anything fails partway through writing, for example a field lookup or text conversion throwing. The file should always be closed, on error as well as on success, so the output is not left open and locked.

Right now PlainCsv opens the output with _wfopen, returns -1 if that fails, writes every record through stdio, and calls std::fclose only as the last step before returning the elapsed time. Any exception between the open and that close skips the close. That could come from q.FieldByName, DisplayText, Utf8ToGbk or the row callback. The handle then stays open and probably keeps the file locked for the rest of the run. The quoted lambda holds the raw FILE pointer, so it has to keep working.

Other helpers in this code now write whole buffers at once through WriteFileContents. That does not fit here, because this function is meant to time writing the CSV by hand through stdio, record by record. Buffering everything would change what gets measured. So I keep the stdio path and give the FILE an owner: a std::unique_ptr with std::fclose as its deleter, which needs <memory>. I take the raw pointer from it for the existing code and drop the explicit close at the end. The failed-open check still returns -1. A test should check that a normal export still writes the file and returns a time. It should also check that an export interrupted by an exception leaves the output file closed, so it can be deleted or reopened.